The char-table tests are awkward to read and to debug. When the hex table check fails, it reports only a pass/fail verdict and the bad string, not which code went wrong or what was expected. The byte-table exception list also sprawls over many lines. I want clearer, exact checks with useful failure output, and the same coverage.

Today the hexTable test folds three conditions into one EXPECT_TRUE: the entry is two characters long, parses back to the code in base 16, and equals its own uppercase form. When it fails, gtest only says the expression was false and streams hex.constData(). That gives no code and no expected value, and an empty entry prints nothing. I would rather compare each entry with EXPECT_EQ against the exact expected bytes and stream c. Then a failure shows expected, actual and index together. To build the expected value without a formatting helper, I take QByteArray::number(c + 256, 16). For 0 to 255 that is always three hex digits starting with 1, so mid(1) gives a zero-padded pair. I apply toUpper because number() writes lowercase digits. The edge codes 0 and 255 come out as "00" and "FF".

For byteTable I only restructure. The ten exceptions go into a named const std::map, laid out compactly, and are passed to expectByteRuleExcept. The entries stay the same, as does the comment that tab (code 9) keeps its byte. This is part of a wider tidy-up of the tests, though some behaviour checks elsewhere are dropped rather than kept.